A store saved to a snapshot and restored loses its retention setting, whether each symbol's last bar is still forming, and how many steps the retention has dropped. The restored store should carry all three. Where steps were dropped, users should get a DataWarning that its first build replays only the retained steps.

Today the settings block in the snapshot holds only the ts format, and write_symbol_extra and read_symbol_extra are empty. So a restored store has no retention, treats every last step as closed, and reports nothing dropped. I'll extend the format comment and the settings: after the ts format comes the retention as a u64, with 0 for none. After each symbol's steps come a forming byte (0 or 1) and a u64 dropped count. On read, a retention above max size_t/2 fails. A forming byte above 1, or a forming byte of 1 on a series with no steps, fails too. The per-symbol minimum in the count check grows by 1 + 8.

The reader passes forming to append and the dropped count to a new Universe::set_dropped. After a restore or load, the Python side checks trimmed() and raises DataWarning. It clears the store if that warning is turned into an error. Tests should round-trip retention, forming and dropped. They should reject a bad forming byte and an out-of-range retention, and check that the warning fires only when steps were dropped.